Several Window-menu and window-management problems need fixing in the main window. "Tile Horizontally" and "Tile Vertically" behave identically and ignore minimised windows. Clicking a Window menu entry for a minimised document does not bring it back. A document window's own menu (Close, Minimize…) can claim keys such as Ctrl+W that belong to the main window's commands. The goal is for tiling, switching windows from the menu and the keyboard to all behave as users expect.

Today both tile commands call mdi_->tileSubWindows(), so the two directions are the same command, and the layout ignores minimised windows. I'll add a private Tile(TTileDirection) that uses the layout helper from engine/shell/Tiling.h. It collects non-minimised windows in creation order and takes the largest minimum size among them. It subtracts the tallest minimised window's height from the viewport so that the minimised row stays at the bottom. Maximised windows get restored before their geometry is set.

RebuildWindowMenu deletes every "Child…" action and re-adds entries. When the user clicks an entry, activating its document lands back in this function while the menu is still running that entry's click, so the action must not be deleted. UpdateWindowMenu instead looks each entry up by the document's ComponentName() + "mmi", updates it in place, and creates new entries through AddWindowEntry. KeepSystemMenuKeysInside sets the subwindow's system-menu actions to Qt::WidgetWithChildrenShortcut and drops any key already held by an action in actions_. Tests should cover these cases:
- A menu entry restores a minimised document, and its QAction survives the click.
- The two tile directions produce different layouts.
- Ctrl+W reaches the main command.